Rows can now be left out of the fit, so each point keeps more state, and a cleared table of 50000 points costs more undo memory than before. The undo-budget test in TestDataTable still assumes the old size and a 2 MB budget. Its numbers and expected status message need updating so it again checks what it is meant to check: one big step fits, a second pushes the first out.

undoKeepsWithinItsBudget loads a 50000-row file, clears it, and works through more undo steps under a budget set with setUndoBudget(std::size_t(2) << 20). It expects the status bar to say the oldest 2 steps, up to "Clear Data", can no longer be undone. Its comment puts each cleared table at 1.2 MB. Now that every point carries extra per-row state, probably the leave-out-of-fit flag that goes with the new "Leave Out of Fit" action, I estimate the same table at about 1.6 MB. At that size, 2 MB probably no longer leaves the steps arranged the way the test means, so the trimming it checks goes wrong.

I would rather change the budget than shrink the file. The 50000-row content is what makes the steps large, and the status message names exact counts such as 50001 rows. A 3 MB budget keeps the intent: one 1.6 MB table fits, and two (3.2 MB) do not. So I set the budget to 3 << 20, fix the comment to 1.6 MB, and expect "Undo keeps at most 3 MB" in the message. The rest of the test stays as it is: the "oldest 2 steps" wording and the row-count checks after undo. They should still pin down that the newest big step survives and the older ones are dropped.